Several source files, including the hidraw platform code and the hex-record tests, do not match the project's formatting style. Empty constructor bodies are split across two lines. Some long conditions and string concatenations wrap at different points than the formatter would choose, and one test's includes are out of order. The goal is to bring these files in line with the formatter so that future formatting checks and diffs stay clean. Behaviour must not change.

Right now the HidrawList and HidrawPlatform constructors put empty bodies on two lines, opening brace then closing brace. The formatter wants them collapsed to `{}`. In PeekAttributes, the HID_ID condition wraps so that `vendor <= 0xFFFF && product <= 0xFFFF` sits on its own line. The formatter packs `vendor <= 0xFFFF` onto the sscanf line and leaves only `product <= 0xFFFF` on the next line. That is purely a wrapping change. The `&&` chain, the format string `%8x:%8x:%8x%c`, the `== 3` check and the bounds all stay exactly as they are, so parsing behaviour is unchanged.

I'll simply take what the formatter produces instead of hand-tuning line breaks. Hand-tuned breaks would just drift again on the next run. The same pass touches the hex-record test: the `support/HexRecords.h` include moves after `core/SpanByteSource.h`, and two `Read(...)` concatenations rewrap. No test needs adding, because the code does the same thing. The existing hidraw and hex-record tests should pass unchanged, and a re-run of the formatter should report no further differences.